The unit tests and the fuzz target each keep their own identical copy of the code that measures how deeply elements nest in a tree TinyXML has built. Both should use one shared measurement that sits next to the nesting-depth walk, so the two checks cannot drift apart.

Today the test file and the fuzz target each have a private TreeDepth in an anonymous namespace. Each one walks the built tree with an explicit stack of node and depth pairs rather than recursion, and counts only element children. These are the yardstick that XmlNestingDepth and ParseTinyXml are held to, so they must agree exactly. A fix to one copy, for example in how non-element nodes are treated, could silently miss the other. I want to move the loop as it is into the library beside XmlNestingDepth as XmlTreeDepth(const TiXmlNode&). The header only needs a forward declaration of TiXmlNode, like the existing one for TiXmlDocument, so callers that don't touch trees don't pull in tinyxml.h.

The walk stays non-recursive, because the fuzz target feeds it very deep documents and recursion could overflow the stack. The implementation file needs <utility> for std::pair. The test and fuzz files then drop their copies and the <utility> and <vector> includes those copies needed. The fuzz file also drops <algorithm>. Behaviour must not change, so the existing expectations, such as 64 for the tree parsed right at the limit, should pass untouched against the shared function.